When a bake job batches several stages into one render run, the reported overall progress is wrong. At the moment the batch starts, progress leaps to nearly 100 and then creeps across only the last stage's small share. Users watching a clustered bake see a misleading bar. The batch's progress should cover the combined share of all its stages, continuing from where the stages rendered before it left off.

In FSTorvoJob::advance, each stage that joins the pending batch only appends its configuration name to batchNames_ and sets batchPending_. Once stageIndex_ passes the end of stages_, the batch is launched with runBatch. Nothing at that point recomputes progress_. So stageBase, stageFraction and expectedPhases probably still describe the last stage that was visited. That puts the base just short of 100, and the single run reports all the batch's phases into one stage's fraction. The fix is to accumulate per batch: add stage.weight into a new batchWeight_ and `expected` into batchPhases_ alongside batchNames_. At launch, set stageBase from (totalWeight_ − batchWeight_) / totalWeight_ × 100 and stageFraction from batchWeight_ / totalWeight_, set expectedPhases to batchPhases_, reset phaseCount, and flag newProgress. Both counters need resetting in startJob next to batchNames_, and the header gains the two members.

The base formula assumes the batched stages make up the tail of the total weight. I should still check that batched and in-process stages cannot interleave in a way that breaks this. The demo host gets a --distribution argument so this batch path can be exercised. A test should run with distribution 1 or 2 and pin that progress does not jump at batch launch, and that it climbs from the base to 100 as the batch's phases complete.